Restoring a backup can lose the shop's database if the program is killed partway. During the swap, the store's name can briefly hold nothing or a half-written file. A kill at any moment should leave the old store or the new one, whole, and the next start should tidy up any leftovers.

Today `replace_db_file` lives among the backup functions. It renames the store aside to a `.db.replacing` name, copies the source over the store's name, and only then deletes the old `-wal` and `-shm` files and the aside copy. A kill after the rename leaves no store. A kill during the copy leaves a partial one. A kill before the log files are removed leaves the old store's log beside the new file, and SQLite could apply that log to the wrong database. The design of renaming first and copying second is the cause, so reordering steps inside this function is not enough. Instead I write the new file beside the store and flush it and the folder's entries. Then I fold the old store's log into its own file, and finally swap the two with one rename.

This swap concerns store files, not backup copies, so I move it into its own header and drop it from this one. I also trim the opening comment here. A recovery step is also needed before opening the store. It has to handle a store an earlier release left aside under an empty or missing name, and a leftover copy beside the store. The existing test about a source's uncheckpointed log probably moves with the function. New tests should stop the process at each swap step through a hook and confirm that the store is whole, either old or new.